Several dialogs each carry their own private copy of a translation helper: one wraps TranslateTextToCString, another formats a translated pattern with a single string argument. The server properties dialog, the authentication dialog, the quick connect dialog and the server manager all keep these copies in anonymous namespaces. They differ only in name (Formatted in some files, TranslatedWith in another), and they can drift apart. I want every dialog to go through one shared way of getting translated and formatted text. On screen, every translated string must look the same as it does today.

Right now this dialog defines two helpers in its anonymous namespace. Translated returns TranslateTextToCString(text). Formatted builds a plib::TString from TranslateText(text) % value.ToStdWString(), then .str(). They are used everywhere: the window title, the label lambda, the Anonymous checkbox, the OK and Cancel buttons, and the balloon tips in OnOkClicked. They also feed the task dialog texts "Checking connection to %s" and "Could not connect to %s, proceed anyway?", plus the test question title in DoModal. Only TextOf stays as a file-local helper after this.

The problem is not a bug in any one helper. The same two functions are pasted into at least four translation units. The authentication dialog has only Translated. The quick connect dialog has Translated and TranslatedWith, which has the same body as Formatted. The server manager has both, spelled with TString through a using declaration. Each copy can be fixed or changed on its own, and the names already disagree.

I'm replacing these with shared Tr and TrFormat helpers. This file gets no declaration of them, so they must come from a header it already includes, or one added alongside it. That still needs checking. I could have kept the local names and made them forward to a common function. But a one-line wrapper per file is exactly what I'm removing, so the call sites should use the shared names directly. Tr must return something that ToQString, ShowInfoBalloonTip, ShowBalloonTip, builder.AddDefaultButton, AddCancelButton and the question.Title assignment all accept. Returning plib::TString, as Translated did, keeps every one of these calls compiling unchanged. The same holds for AppendTipLine in the server manager, which concatenates Tr(label) with L" " and a TString. TrFormat has to keep the old behaviour: look up the translated pattern, then substitute exactly one plib::TString argument through its std::wstring form.

There are a few edge cases to watch. The label lambda passes a const wchar_t* parameter rather than a literal, so Tr must take a plain pointer, not only a literal. The "%s" patterns rely on the formatter treating %s the same as before. If TrFormat is built on the same TranslateText % operator, nothing changes. The ShowBalloonTip call in the address-error branch passes the untranslated parser error as its first argument and only translates the prompt. I leave that as it is. The error text in OnTestFailed also stays as it is, via m_ErrorCode.GetText.

Beyond the four dialogs shown here, I should search for any remaining Translated, Formatted or TranslatedWith definitions elsewhere and convert them too. Otherwise the duplication just shrinks instead of going away. Removing the helpers leaves the authentication dialog's anonymous namespace empty. That is harmless, though it could be tidied later. If a string-extraction tool scans the sources for translatable text by function name, it probably needs to learn Tr and TrFormat. That still needs a look.

A test should pin down a few things. Tr(x) must equal TranslateTextToCString(x) for a known key. TrFormat with a "%s" pattern must produce the translated text with the argument substituted once, including when the argument is empty. A dialog-level check should confirm that DoModal still reports "Server Properties" as the question title under the default language.